The replay test of a survey day feeds the river capture and its faults straight to the sounding road and to a standalone serial parser, with no window at all. So it never exercises the path the navigator really uses. That path runs from the port components through the main window's handlers, and it includes Start and Stop on real ports, the settings as typed and the clock. The replay should instead drive the program's own wiring. It should also pin the day's geodesy log and event log against expected files byte for byte, as well as the coordinates and XYZ files.

Today the replay builds a bare `SoundingRoad` over a `TNavigationState` and sets its message type, offsets, depth alert and file paths by hand. It feeds DPT lines to `depthLine` and every other line to `gpsLine` and to a windowless `TTarvikSerialGPS`, whose position event it forwards itself. Time is a private tick counter that the test advances. Wall-clock stamps come from a `now()` computed from that tick. `@start` calls `beginSession` and `takeOffsetsAtStart`. `@stop` and `@silence` call the road and `ForgetPosition` directly. All of this is a parallel assembly of what the main window does, so a fault in the handlers, in how Start opens the ports, or in how offsets reach the road would pass the test. The geodesy and event logs are not compared at all, because the bare road probably never writes them the way the program does.

I want the test to become a `NavigatorTest` fixture that creates the real windows. In its constructor it pins the clock to 2024-05-01 10:15:30 with a fixed monotonic value, so every time in the four files is stable. It links two pseudo-terminal pairs into a temporary ports directory, exported through `TARVIK_PORTS_DIR`, as COM3 and COM4. In the sensor settings window it selects those ports, enables the sensor and chooses NMEA DPT. It types the offsets into the hidden offsets window and sets the shallow-water alert in the navigation settings. `@start` writes the grid into the model's values, saves the geodesy as SAVE & LOCK does, and presses Realtime. It then asserts that both components report their ports open. `@stop` presses it again and asserts the receiver's port has closed. `@wait` advances both the monotonic and UTC clock. `@silence` uses the component's own idle check with `DataSeen` cleared, rather than poking the road.

Lines should enter as a port would deliver them. They go into the component's receive buffer with CRLF and are processed, so the main window's handler sees them and a GGA's position event reaches the road. The acquisition tests already build geodesy saving and offset typing as members of their fixture. Rather than duplicate those, I move `typeOffsets` and the geodesy writing into the shared `NavigatorTest`, alongside a new `portLine` helper. I also add a `fixAt41N29E` helper that gives a fix by GGA. The acquisition tests that set `State.FixLatitude` directly can then use it, and the benchmark can seed its fix through the port as well. The benchmark should skip with an error if no record gets written, since a stale fix would otherwise measure the refusal.

The map timer reads the road but writes nothing of the day. Under a pinned clock it would only add noise, so I disconnect its timeout. Paths now come from `SurveyDay()`: the coordinates, geodesy and events files live under the log folder with the date prefix, and the XYZ under the XYZ folder.

There are edge cases. Pressing Start when Realtime is already checked would stop instead of starting, so I assert it is unchecked first. The sensor checkbox is clicked only if it is not already checked. DPT lines must go to the sounder's component, and only non-DPT GGA lines update the anchor's last GGA.

The test then pins all four day files against checked-in expected files: coordinates, simple XYZ, geodesy and events. The two new expected files have to be generated once with `TARVIK_REGENERATE_REPLAY=1` and reviewed. The existing two may also shift if the wiring differs from the old hand assembly, and any difference there deserves a look before regenerating.